On the login form, when the database file is held by another program, pressing Enter checks the name and password, waits, and then shows a message. Any Enter the operator presses during that wait can land on the message box and close it before it is read. Those extra presses should neither wait again nor produce more messages, and the one message should appear only after them. A later Enter should still wait and tell once.

Today the Enter filter calls CekNamaDanPassword directly, and the operator lookup runs through bacaAtauBeritahu with no owner, telling the failure at every press. On a busy file each Enter waits the full time and tells again. Keys typed during the wait are queued, so a message box that comes up before them takes them, and an Enter among them answers it unread. The other search boxes that react to Enter (JendelaMaster, PemilihPasien, DdHistoryTransaksi, CcTransaksiKatalog) are getting the Enter rule from ketikansibuk.h, and the login form should follow the same rule rather than use a rule of its own.

In the key filter I wrap the call in a LingkupKetikan for Pemicu::Enter. In CekNamaDanPassword I read through bacaTiapKetikan, passing the form's KetikanSibuk (probably a new sibuk_ member in the header) and LingkupKetikan::sekarang(). By the header's rules, an Enter typed before the message tries once without waiting and tells nothing, and after the message an Enter is a fresh request again. The failure path stays the same: memeriksa_ is cleared and focus goes back to sandi_. A test should pin down four things on a held file. Enters queued during the wait do not wait or tell. The single message appears only after they are handled. A later Enter waits and tells once. A clear or ordinary failure still behaves as before.